The grid-edit unit tests no longer match the project's formatter output. Several statements run past the line limit. Comments and array entries are aligned by hand in ways the formatter would change. Other statements are wrapped differently from how the formatter breaks them. As a result, running the formatter over the tree leaves this test file dirty, and any real edit to it drags along unrelated whitespace noise. Please bring the file into formatter-clean shape without changing what any test checks, so later changes to these tests show only meaningful lines.

The test file exercises grid editing: `RandomEdit` builds random edits from small fixed tables, and the `GridEdit` tests call `SetGridCell`, `PasteGridText`, `ToggleGridRows` and `FillGridDown` against a fixture, then compare records and file bytes. The logic is fine. What is off is layout. Some calls run longer than the configured column limit, which looks to be around 100 characters. Examples are the `SetGridCell` check on the ExpChannel RX cell, the `EXPECT_EQ` on `all.editable` in the show-all test, and the two `EXPECT_EQ` loops in `ToggleFillDownAndDelete` that index `r.CHUSA` through two `static_cast`s. Other statements are wrapped by hand at points the formatter would not choose, such as the `SetGridCell` call in `GridAndPaneStoreTheSameBytes`.

The cause is that these lines were written or edited without running the formatter, so the file drifted. The same drift shows up in neighbouring sources that are being cleaned up at the same time. The GUI key test has an out-of-order `QLineEdit` include and hand-wrapped constructor calls. The grid model source has long `editable[c] =` and `emplace_back` lines. I want this file to end up in exactly the formatter's output, so that running the formatter again produces no changes.

I am not going to hand-tune the wrapping, and I am not going to loosen the column limit for tests. Hand wrapping is what caused the drift in the first place. A per-file exemption would just hide the problem. So I apply the formatter and accept its choices, even where they look a little odd. For example, it splits the `r.CHUSA[...]` subscript from `.ScanMemory != 0` onto a continuation line. It also puts `EXPECT_FALSE(` alone on a line and moves the whole inner call to the next line. It pads the `checks[]` initializer so that `Enable`/`LowPower`/`Duplex` line up in columns with `TxEnable`/`PowerUp`/`Scan`. It shifts the trailing comment on the `SM` case by one space so it lines up with the comment on the `ExpChannel` case above it.

The edge cases are the streamed messages and the comments. A formatter can move a `<< c.list << " " << c.column` tail onto its own line, but it must stay attached to the same assertion. Otherwise a failure would print nothing useful. Trailing comments such as "disabled channel takes no frequency" and "not the next free entry" must stay on the same initializer rows. I also check that no string literal gets split. Literals like "156.0500", "ALPHA\nBRAVO\n" and "SAME" must reach the calls unchanged, because the tests compare against them exactly.

Nothing else in this file has to change: no identifiers, no cases, no expectations. The line numbers of later tests move by a few lines because some statements now take more lines. That only matters to anyone citing line numbers, and nobody should be. The parallel reformatting of the GUI test and the grid source is its own cleanup. The functional pieces that travel with it elsewhere, like the typed-cell and undo checks and the new verify test, are separate work and have nothing to do with this file.

The existing tests are the proof here. Every `GridEdit` test should pass exactly as before, with the same number of assertions, because only whitespace and line breaks move. The other check is that running the formatter over the file afterwards leaves it untouched. That check is what keeps the file from drifting again.